Two copies of the print sender can open the same USB printer at once, and then each reads the other's replies. A second sender should refuse a printer that is already held, and say which printer and which program holds it. To name the printer, the USB wrapper has to report the library's bus and device names for an open entry. Separately, the const-taking write wrappers do not build against libusb-win32, which declares the write buffer non-const.

The wrapper keeps a deviceTable of library device records, and today it offers opening, closing, an open check and transfers on them, but not their names. The send thread now takes a lock keyed by bus and device name after openDevice succeeds. So I need accessors that return the record's bus->dirname and filename. On Linux these look like "001" and "007". Each accessor returns null when the index is invalid or the table entry is empty. deviceBusName also returns null when the entry has no bus, so callers never dereference a null record. I return the library's own storage rather than copying it. The caller converts the pointer to a QString right away, which also handles the null case. I probably need to check that the test fake of usb_find_busses fills in filename. Otherwise the lock key would be empty.

bulkWrite and interruptWrite take const char *, but libusb-win32 declares those buffers non-const. I use const_cast at the call and add a comment that the library only reads the data. The other option is dropping const from the public API, which would push the cast out to every caller. Tests should pin down that both accessors return null for an out-of-range or empty index, and that they return the fake's names for an open device.